A loudness export renders every item at least twice: a measuring pass, then the written file. In the measuring pass, and whenever only the integrated loudness is wanted, all of the meter's work runs on the render thread. Only the true peak, when it is asked for, is moved to a second thread. The measuring render therefore runs slower than it needs to. The meter's loudness work should go to its worker thread as well, so that every export measurement, including the loudness-only measuring pass, runs beside the render. The figures must stay exactly the same as a single-threaded meter gives.

Today the meter's parallel mode is keyed by kLoudnessParallelPeak, and LoudnessMeter::Start only honours it when kLoudnessTruePeak is also set. In that case a TruePeakSplit computes the sample and true peaks on another thread, and the ebur128 state measures the loudness on the caller's thread. kRenderedWhat and MeasureItem's default ask for integrated and streaming only, so the measuring render gets no parallelism at all. That is the pass an export repeats for every item, so it is where the cost shows.

I'm widening the split into a worker that can own the loudness state itself. kLoudnessParallel then means "feed the meter on the worker", and the peak split is folded in only when the true peak is wanted. In this file, kWrittenWhat, kRenderedWhat and kFileWhat all carry kLoudnessParallel. MeasureRegions asks for it too. The album path's per-file measurement keeps masking the flag out with kFileWhat & ~kLoudnessParallel, because those measurements already run many files at once and a thread per meter would oversubscribe. MeasureItem's default and MeasureFileLoudness's default take the new bit, and the comment above the constants has to say the figures are measured on the worker rather than only the true peak being shared.

The ordering needs care. The worker may still be writing into m_state, so the destructor, move assignment and Start must tear the worker down before destroying the state. If the worker fails to start, the state has to be destroyed too, so the meter fails cleanly. Tests should pin down that a meter asking only for integrated, streaming and parallel gives the same figures as one thread. The existing bit-for-bit true-peak comparison should carry over under the renamed worker, with the peak split enabled and no state passed in.